The animation player steps from frame to frame at the chosen rate, so a walk or run looks choppy. Games that play these models move smoothly between frames at the display's rate. An artist can't see in the editor how the animation will really look in game. I'd like an option next to Loop and Camera follows that plays the animation smoothly, the way the engines do. When looping, it should blend from the last frame back round to the first. The choice should be remembered in the profile, and unticking it should go straight back to plain frame-by-frame playback.

Today `tick` advances `playStep`, updates the slider and shows the frame through `show`. That sets `preview_->settings.shownFrame` and redraws. Between two timer ticks nothing changes on screen, so at the usual low frame rates the motion jumps. The preview side can now draw an in-between pose: `drawPreview` interpolates the shown frame towards `settings.blendFrame` by `settings.blend` whenever blend is above zero. So the player only has to set those two fields and keep redrawing between steps.

I'll add a "Smooth" checkbox beside Loop and Camera follows. Its state is stored under `settings::PLAYER_SMOOTH` in the profile. On each tick with Smooth on, I work out the next step. It is `playStep` if that is still below the count, otherwise 0 when looping, otherwise none. I set `blendFrame` to that step's frame index, reset `blend` to zero, restart an elapsed timer, and start a second `QTimer` at 16 ms. I could instead run the main timer faster and count sub-steps, but that would tangle the frames-per-second logic and the slider. A separate redraw timer keeps `tick` unchanged in meaning. Each time the redraw timer fires, blend becomes the elapsed time divided by `timer_.interval()`, capped at 0.999 so the pose never reaches the next frame early and jumps back. It redraws only when the value has changed.

Edge cases. The redraw timer stops itself when playback is paused, when Smooth is off, when there is no frame to blend towards, or when the interval is not positive, so it doesn't divide by zero. At the last frame without Loop, the next step is none and nothing blends. `tick` then pauses on that frame as before. Any explicit `show` (slider scrubbing, stepping) must clear `blendFrame` and `blend`, or a stale half-blend would stay on a frame the user picked by hand. Unticking Smooth likewise clears both fields and redraws at once. Then the preview doesn't freeze mid-pose until the next tick.

Other pieces need changes too. The header needs the checkbox pointer, a `smoothBox()` accessor for tests, the `QTimer` and a `QElapsedTimer`. The settings key has to exist wherever the other player settings are declared; that still needs a look.

The test should check the frames and leave timing out of it. With Smooth and Loop ticked, a tick from step 0 should show run1 and blend towards run2. A tick from the last step should blend round to run1. After Smooth is unticked, `blendFrame` should read -1 at once and stay -1 after another tick.